The flash-image commands (Open User Db, Open User Db 2.5, Merge Into Flash Image) appear only when a header check happens to find the access classes. When they are missing, the build quietly ships without these commands. They should always be built and always sit in the File menu. The spreadsheet switch should come from the build system, not from header probing.

Today the feature header probes with __has_include. It sets CORVANE_WITH_SPREADSHEETS from the two excel headers, and CORVANE_WITH_FLASH_IMAGES from the three access headers. The frame passes the flash flag into BuildMenusAndToolBar. OpenUserDb, OpenUserDb25 and MergeDefaultDb compile to empty bodies when the flag is 0. The flash classes are core code, not optional, so a missing include path hides real commands instead of failing the build. I drop the flash flag entirely and include the three access headers unconditionally. The spreadsheet switch becomes a plain default of 0 that CMake can override; CMake probably still needs a look to make sure it defines it from what the tree holds.

I also need to remove the bool parameter from BuildMenusAndToolBar and its declaration, and drop the #if guards in the frame and the tests. The menu test then expects a fixed File list with the flash group and its separator before E&xit. I want a merge test that writes a database into an image: loader bytes before and code after, with an older default database and erased flash between them. It should check that the file size is unchanged, that the head and tail bytes are intact, and that the area after the head imports back with 2 programs.